The line profile draws the speed limit and the slowdowns, but not how a train actually runs. Now that the fastest run over the line and its timetable can be computed, the profile should show them. The run's speed should appear under the limit in the speed band. A new band should show the timetable's path through the day, with time running downwards against distance and labelled time lines. When the run cannot be computed, that band should say why instead of staying blank. The output should stay compact even though the run is sampled densely.

Today `banda_velocita` draws the limit as a stepped line and each slowdown as a short dashed stretch at its speed, and nothing more. The scene is getting a `marcia` member that says whether a run exists (`presente`) and, if not, why (`perche_no`). It also holds the run's speed as (metre, km/h) points, the timetable path as (metre, seconds of the day) points, and the departure and arrival times. This file has to turn that into two drawings: an extra line in the speed band and a whole new `banda_orario`.

The run's points are dense samples. Emitting every one into the path would make the SVG large for no visible gain, so I map the points to pixels first and then thin them with `sfoltisci` at a 0.25 pixel tolerance. A small helper, `linea_sfoltita`, builds the move-then-line path from the indices that are kept, and both bands use it. The points carry fractional metres, so I add `x_di` to scale a double metre straight onto the axis. `a.x` is called with whole metres elsewhere in this file, and I'd rather not depend on how it treats a fraction.

In the speed band I draw the run only when `s.marcia.presente` is set, with its own id `corsa-velocita` and the `stile::corsa` colour at stroke width 1.1, so it reads as secondary to the limit. A run's speed should never exceed the band's top, but I clamp each y to `sy.alto` anyway so a stray sample can't draw outside the band.

For the timetable band, `sy` arrives by value, so I can repoint its scale locally. `alto` becomes the departure and `basso` becomes the later of the arrival and departure plus 60 seconds, which keeps the scale from collapsing when the two times coincide. Grid lines go every 3600 seconds, or every 1800 when the span is under three hours. They start at the first multiple strictly after departure and stop before `basso`. Labels are HH:MM with the hour taken modulo 24, so a run past midnight still reads correctly. The path keeps its vertical steps for dwells because thinning only drops points that lie within a quarter pixel of the line. When no run exists, the band writes "la marcia non si calcola: " followed by the reason, centred vertically, and returns without opening a data group.

Several things outside this file need attention. The header needs `banda_orario` declared and the speed band's comment updated. `stile::corsa` has to exist, and `sfoltisci` and `punto` have to come from `draw/geometria.h`. Whatever lays out the bands probably still needs to allocate the new one and pass it a height, and the scene builder has to fill `marcia`.

Tests should check several things. The `corsa-velocita` path should appear exactly when a run is present. The timetable band should be grouped as `serie-orario` and should show the reason text when there is no run. Grid spacing should switch at three hours, and labels should wrap past 24:00. Every original pixel point should lie within a quarter pixel of the thinned path, and a zero-length run should still produce a non-degenerate scale.